When the probe keeps failing to read, the "Error in reading probe." message can stack up again and again. The read cycle can also run again while that message is still open. Starts that fail part-way have other faults. The laser can stay on. A stale reading stays on screen as if it were live. The user gets no hint of which step failed. A calibration upload that was cut short is wrongly treated as done. Switching ports during a run leaves the old run half alive and blocks Start. Each of these should end cleanly, with one clear message, and the laser should be off.

Today, read errors in `HandleReadError` that do not end the laser call `prompts_.MsgBox`, and so do the port-open and port-not-open paths. A modal box runs a nested event loop, and in that loop the read timer and the comm events keep firing. So `OnReadTick` and `OnComm` can re-enter while an earlier tick is still inside the box. If every read fails, that produces one box per tick, each nested inside the last, and the cycle runs inside itself. I want one notice at a time and no re-entry. The cycle should still go on reading while the notice is open, so that it recovers when the probe comes back.

I could stop the timer before showing the box and restart it afterwards. But the read cycle already changes timer state in many places, and comm events would still come in. Instead, I split each handler into a thin entry point and a body (`ReadTick`, `ReceiveEvent`), with a busy flag set by a small RAII guard. A tick that arrives while a handler is busy is dropped, because the next tick comes anyway. A receive event that arrives while busy is remembered, not dropped. It runs after the current handler returns. `OnComm` loops on it while the link is open and bytes are waiting, and `OnReadTick` passes any pending receive to `OnComm` once it finishes. I expose `InCycle()` so tests and the window can check the state. The box itself moves behind a notice board. Judging by the test I want, it probably shows a given notice only once while it is still open, so the message calls become `notices_.Show(text, icon)` without the buttons argument. The constructor and its callers switch from `UserPrompts` to `NoticeBoard`.

The failed-start path, `SetLaserLostCommunications`, sets the state to off, stops the timer and flags `probe_.LostComm(1)`. The last reading stays up and the unit keeps lasing. I have it call `EndLaser()` and a new `LaserOffNow()`, which sends the laser-off command if the link is open and ignores errors, since a unit that is gone cannot be told anything. I believe `EndLaser` covers what the `LostComm` flag was for, but that still needs a check. The function also takes a reason string, with a default of empty, and each start step passes its own status text: identification, calibration, status, or data. The branch where the probe sends no data also gets a status text, and `CmdOff` now hides the progress bar.

The calibration cache is written before the upload happens. So if Off or a lost link cuts the ":M" reply short, the next start skips the upload. I clear the remembered serial and date when I ask for the upload. I set them again only in step 3, and only if the view's new `CalibrationAccepted(reply)` confirms that the calibration object took the reply.

`MnuCommClick` reopens a port in the middle of a run and leaves `LaserState` as it was, which blocks Start. If the laser is not off, I end the run, switch the laser off while the old port can still carry the command, set the state to off, and reset `RefreshCnt`.

Tests: the fake view gains `CalibrationAccepted` and the rig builds a `NoticeBoard`. The key test makes every read fail and, from inside the notice callback, advances the scheduler. It asserts four things: the cycle is marked in-cycle, only one message appears, no input happens inside the nested loop, and reading goes on overall. Then it closes the notice and checks that a second message can appear. I also want tests for the laser-off command and status text on each failed step, for the retried calibration upload after an interrupted start, and for a port switch during a run.